When a pile group's record 1 gives NO OF PILE as zero, the rejection does not make clear why zero is wrong. A row carries the cap through its piles, so it needs at least one. Other bad values, such as negatives or overflow, should keep their usual handling.

Today readPileGroups reads NPROW with a single rd.count call whose last argument, 1, is probably the minimum. That one call treats zero the same way as every other out-of-range value. I want NPROW read with the ordinary count bounds, which probably means a minimum of zero, so negatives and values at or above 1 << 30 keep the general diagnostic. Zero then gets its own check. I keep the zero rule right next to the read, with a comment saying a row carries the cap through its piles, so the constraint is visible where NPROW is parsed and not buried in the minimum argument.

For the zero check I call rd.count again with minimum 1 and the same field label, which reuses the existing error path and message format. I still need to confirm that this second call only re-validates the stored value and does not consume another token from the record or report a duplicate error. Tests should cover NPROW of 0 being rejected, NPROW of 1 being accepted, and a negative count still hitting the generic count error.